Reading a picture as the format its name tells, with no guessing, is done in two places in two different ways. The picture table copies each resource into memory and reads it from a buffer. The plain-arrow style has its own copy of the reader setup, and when a built-in arrow is missing it paints arrows itself instead of asking the style. I want one shared way to read a picture file or resource as exactly the named format, used by both. Arrows that cannot be found should come from the usual style. Icons, PNG/BMP pictures and JPEGs must keep loading as before.

Today the picture code decodes a pending resource by reading it into a QByteArray with ReadResource. DecodeBytes then sends JPEGs to libjpeg and every other format to ReadWithToolkit. That function wraps the bytes in a QBuffer and runs a QImageReader with the named format and auto-detection switched off. ReadIcon does the same thing for each icon size. The plain-arrow style builds its own QImageReader on a built-in resource path, again with the format named and detection off. If no image comes back, it paints an arrow primitive from baseStyle into pixmaps of two sizes. So the "read as this format and nothing else" rule lives in two places, and the non-JPEG path makes a pointless in-memory copy of data that QImageReader could read straight from the path.

The cause is the same in both places. Left to guess, the toolkit loads every picture plug-in it has, the SVG library with them, just to ask each one. That happens even when a format is named, unless detection is off. The rule is easy to get slightly wrong in a third place, so I want it in one exported function. It takes a path and a format, turns detection off, and returns the image. It goes in the shared platform header so the style can include it. I considered keeping the buffer-based reader and exporting that instead, but a path-based reader is what the style already needs. For resources the names probably work as paths for QImageReader too, since ReadResource reads them by name; that still needs a check.

In DecodePending, anything that is not a JPEG goes straight to the path-based reader. Only JPEGs still read their bytes through ReadResource and go to libjpeg. DecodeBytes and ReadWithToolkit then have no callers, and QBuffer is no longer needed. ReadIcon gets simpler: a resource that cannot be opened just yields a null image, which is already skipped. The ICO test in DecodeEmbeddedPicture currently compares strings with strcmp. I'll give the ICO name a constant beside kJpeg and compare pointers, the same way kJpeg is already compared. That only holds because every format string comes from FormatOfResource, and KeepPending stores that same pointer. Afterwards the cstring include can go.

In the arrow style, BuiltInIcon becomes a static member that calls the shared reader. I'll drop the hand-drawn fallback, and with it QPainter and QStyleOption. When a built-in picture is missing, the icon should come from QProxyStyle::standardIcon, the usual way to get it, instead of a primitive drawn by this style. Every case then just picks an icon and falls through to one return, which also removes the repeated fallback lines.

Edge cases: a name whose suffix is unknown gives a null format. KeepPending probably rejects those before anything is pending, but ReadIcon passes FormatOfResource straight through. With detection off and no format, the read should simply fail and be skipped, as before. A failed decode still leaves the target image null. I also need to confirm that the non-JPEG formats were never routed anywhere else in a way that now changes.

A test should check several things. An ICO entry still becomes a non-null icon with its sizes. A PNG or BMP pending picture decodes on first use. A JPEG still decodes through libjpeg. The arrow style returns the built-in icons, or the base style's icon when they are absent. Ideally it also checks that decoding these pictures loads no image plug-in beyond the named one, probably by looking at which libraries are loaded after the reads.